The drawing header breaks from the project's formatting style in a few places. The one-line Rgb helper, the trailing comment on font_weight, and the padded trailing comments on DrawRect and DrawEllipse are laid out differently from what the formatter produces. A formatting check or a formatter run on this header therefore gives a spurious diff. The header should match the formatter's output exactly, with no change in meaning.

This header declares the drawing interface: the Rgb packing helper, the pen style constants, DrawState with its print position, font and colour fields, and the primitive declarations. A few spots are not in the formatter's layout. Rgb is a single-line constexpr function, where the formatter puts the body on its own lines, much as ImageOf and PenExtra are laid out in the new drawing implementation. The trailing comment on font_weight is padded out to line up with the comments above it. The comments on DrawRect and DrawEllipse are padded into a column. The formatter apparently wants a single two-space gap before a trailing comment here, so every re-format of the file would rewrite these lines and mix formatting noise into real changes.

I am only reflowing whitespace. I am not touching any signatures, defaults, field order or comment text. That matters because the new implementation and tests depend on Rgb being constexpr, on DrawState's default values such as font_face "arial" and font_points 10, and on the primitives' parameter order. Since nothing changes semantically, there is nothing new for a test to check. The existing drawing tests should still compile and pass, and a formatter run over the header should leave it unchanged.